The window tests each reach dialog controls in their own way. Some use qobject_cast on Control(id) and some use local findChild templates, and tool-tip probing is copied in several places. A missing control shows up only as a null crash. Every window test should reach controls the same way and name the missing id.

In the codec chooser test, List and Quality cast chooser.Control(id) with qobject_cast to QComboBox and QSlider. If the id is wrong or the widget has a different type, the helper returns null silently and the test crashes further on. The overlay fixture already has Control<T>, Button, Bar, Field and Grab helpers, but only for its own tests. The setup-dialog tests carry a separate Control template that does check for null. I am moving these helpers into the shared window-test base and giving Control an EXPECT_NE on null with the id as the message. MainDlgTest probably derives from that base, so CodecChooser can use them directly.

List becomes Control<QComboBox>(chooser, Id::kIdCompressorList) and Quality becomes Bar(chooser, Id::kIdQuality). Lookup now goes by the object name "control<id>" and not by CCodecChooserDlg::Control. I still need to confirm that the chooser names its controls that way. The existing tests should pin this down by finding both controls, and a wrong id should fail with the id in the message.